Today an SMTP session tells the client "250" before the message is stored anywhere durable. Once the connection ends, the session screens the message and delivers it. If the program stops or a delivery fails, the accepted mail can be lost. A message should be safely queued before the client is told it was taken. Undelivered copies should be retried, and mail left behind by a stopped program should still go out.

Right now SmtpListener holds a MailDirectory reference, a ServiceLog reference and a relay port. It passes these three to every SmtpSession it creates. That bundle describes only where to deliver, where to log and where to relay. It has no place for a mail queue or a retry wait. The session code is moving to put each message in the queue before replying 250, and to deliver from the queue afterward. So the listener must hand each session a queue as well. Adding two more constructor parameters would grow a list that other couriers, such as a queue runner, also need. Instead I'll have the listener keep one CourierPost by value and pass it to each session. CourierPost groups the directory, log, queue, relay port and retry delay.

The header now depends on the mail courier header for that struct. The listener's constructor and createSession change to match. Whoever builds the SmtpListener has to make the queue and fill in the post, which still needs a look. The Pop3 listener keeps its current parameters. A test should check that a session created by the listener queues its message through the queue in the post. It should also check that the session relays to the relay port given in the post.